The table that deduplicates out-of-line 8-byte scalars by type and bit pattern is defined as a class nested inside `Writer`, deep in that class's body. Other code in the same file that needs the same deduplication cannot use it without going through `Writer`. I want the scalar table to be a standalone, file-level helper that any code here can instantiate. Writer output must stay byte-for-byte identical, including which scalars are shared and the order in which they are stored.

`ScalarTable` is an open-addressing hash table. Each slot holds a 64-bit `bits` value and a 64-bit `rep`, and a `rep` of zero marks an empty slot. That works because a stored rep always carries a type. `find_or_add` grows the table when `(used_ + 1) * 2` would exceed the slot count. Growth doubles the size with a floor of 64, so the size stays a power of two and masking works. The lookup probes linearly from the hashed position. On a miss it calls `store()` exactly once, wraps the result with `ValueRep::make` using the given type and two false flags, and records it. On a hit, meaning both the bits and the type match, it returns the existing rep. `grow` rehashes occupied slots into the new vector using the type read back out of the stored rep.

The problem is placement, not behaviour. The class is nested inside `Writer`, so its identity is `Writer::ScalarTable`. Its visibility depends on whichever access section of `Writer` it happens to sit in. Nothing in the class uses `Writer` state: it needs only `ValueRep`, `ValueType` and standard containers. The nesting is therefore accidental coupling, and it keeps other code in this file from reusing the deduplication.

The simplest fix is to lift the class unchanged to namespace scope, directly before `Writer`, next to the other free helpers such as `put_element`. I considered two alternatives. Making `Writer` befriend a consumer would still tie the helper to `Writer`. Duplicating the table would create two copies of the same hashing and growth logic that could drift apart. Moving it verbatim keeps one definition. Inside `Writer`, the unqualified name `ScalarTable` then resolves to the namespace-level class, so the existing member declaration and the call sites of `find_or_add` keep compiling with no edits.

Moving the class earlier in the file has requirements. `ValueRep` with its `make`, `type()` and `data` members must be complete at the new position. `ValueType` must be declared there too, and `std::max` and `std::vector` must be available. They are probably already included and declared above, since earlier helpers likely use them, but I still need to check. I also need to confirm that nothing else at that namespace scope is already called `ScalarTable`. And I need to search the wider project for any spelled-out `Writer::ScalarTable` that would stop resolving.

The hash function, load-factor threshold, minimum size of 64 and zero-as-empty sentinel all stay exactly as they are. Storage order and rep values are therefore untouched, so written files should not change. One subtlety is worth keeping in mind rather than altering here. Probing relies on at least one empty slot always existing, and the half-full growth rule guarantees that. Any new user of the now-public class gets the same guarantee simply by calling only `find_or_add`.

For tests, the most useful check is that writer output for a layer with repeated 8-byte scalars is byte-identical before and after the move. Beyond that, I would exercise the table directly now that it can be constructed on its own. Adding the same type and bits twice should return the same rep and invoke `store` only once. The same bits under two different types should yield two distinct reps. Inserting well past 32 values should force several growths, and every earlier value should still be found afterwards with its original rep.